The simulated unit has no way to end a read early. A test cannot make it report "no more data" after only a few packets, so there is no check of how the program handles a unit that holds less data than expected. I want a fault, given as end-after=K, that sends the end-of-data reply after K packets of a read. The chatter fault's description should also say plainly that the unit answers nothing more.

The fault set already has stopAfter, but that makes the unit go silent, so the program sees a timeout. An early end is a different case. On a PacketRequest the unit sends the plain Ack, which means end of data, only when n reaches the real packet count: 6 for the database, or the voice bytes divided by kPacketSize. I will add an optional endAfter to Faults, parse it in AddFault, list it in FaultHelp, and widen that condition so a requested packet number value at or above K also gets the Ack. Because the check is a plain >=, K=0 ends the read at the first request. Writes are not affected.

The chatter comment changes to "only junk", and reply() will drop real answers while chatter is streaming so the code does what it says. I will also move the dataPackets_ increment to after the reply. That probably stops stopped() from silencing the answer to the K-th packet itself under stop-after. A test should check that end-after=K returns exactly K packets, then the end reply, and that the read is treated as complete.